Painting the sync icon takes far more fresh memory than a shape that small should. The software renderer sizes its edge table by the clip's whole height and by how complex the path is across, so a small, detailed shape drawn into a large clip, such as an icon during a whole window's first paint, can take megabytes. I want paths filled and stroked so that only the rows the shape actually covers are rasterised. The pixels must stay exactly what Graphics::fillPath and Graphics::strokePath produce through any clip, rectangle lists included, and the sync icon should be drawn this way.

Today fillPathOnce builds a PathFillPlace, returns early unless leftToCaller says the software renderer's fill is left to it, and then builds an EdgeTableRegion over a local rectangle. That rectangle spans the clip's width and the shape's rows, one more above and below, clamped to the clip's top and bottom. It hands that region to the free fillShape helper. Its pixels are "as fillPathOnce fills", which is not necessarily the renderer's own pixels through a list of rectangles. It probably paints through the clip's bounds. drawSyncIcon calls g.strokePath directly, so the renderer builds an edge table over the clip's full height, and most of those rows end up empty.

I want the renderer's own fill, but over fewer rows. I'll give the existing rows calculation a home as shapeRows on PathFillPlace, so fillPathOnce and the new path share it. Then I'll add a fill that passes the same trimmed EdgeTableRegion to place.state->fillShape with false, so the renderer clips and composites it itself. This is sound because each row the renderer keeps depends only on the path, the transform and the clip's left and right edges, and those stay unchanged. Trimming the top and bottom only drops rows that would be empty. I'm not reusing fillPathOnce because its pixels differ from Graphics' under some clips, and the icon has to look exactly as it does now. The stroke variant mirrors Graphics::strokePath by calling createStrokedPath with the context's physical pixel scale factor and then filling the result.

For edge cases, the one-row margin each side covers antialiased coverage at the shape's top and bottom. The jmax and jmin clamps handle a shape reaching past the clip or the picture. The nothing-to-fill case and non-software contexts are still decided by leftToCaller, which already sends other contexts to Graphics::fillPath. drawSyncIcon switches its three strokePath calls over, and its file needs the CachedShapeFill header.

The test should compare the new fill and stroke against g.fillPath and g.strokePath and expect zero differing pixels. It should run across every transform, target and clip, rectangle lists included. Shapes should include a small detailed one with many edges per row in clips much taller than it, and one taller than the picture. Strokes should cover a thin and a thicker width.